When a folder stored in the settings file is one the program cannot reach, for example because its stored bytes don't decode to a path it can open, the remembered game charset folder is read as if nothing was wrong. Nobody is told. The user should get one note naming that folder, so they know why the remembered charset was not applied.

Right now ReadIni does the whole job for a stored folder: it finds the key, drops one pair of matching quotes, and decodes with IniText::FileName. The raw bytes are thrown away once decoding is done. Because of that, the caller can't tell a folder the program can reach from one whose bytes name a place it cannot reach. I want the lookup split out into a helper that returns the bytes, or nothing. ReadIni keeps its behaviour on top of it. A folder reader then hands both the bytes and the decoded text to rememberedFolder from core/FileOpen.h, which already knows how to judge reachability, so the header has to include it. I'd rather not add an out-parameter to ReadIni or re-read the file, because that either touches every caller or parses twice.

The charset code then switches to the new reader and sets a one-time note per game key. A test should cover an undecodable stored value: the folder is empty and the unusable name is filled in. It should also cover a normal value, where the read gives the same result as ReadIni.